Repeating a large edit, such as Replace All across a big document, is slow and makes memory use climb. Each edit copies the affected text several times into freshly allocated memory. That includes the old cells for an undo record that the undo store turns out to be too small to keep. I want repeated large edits to reuse memory they have already had and to skip copies nobody will use. Undo, redo, the journal and recovery after a failed replacement must behave exactly as now. The document must also not hold on to memory far larger than its text.

Today EditCodes calls GetUndoRanges, which first assembles the word range's new cells in a temporary vector and then copies them into a fresh array. It also copies the old cells of both the word range and the outer range out of the buffer. Only after that does it ask the undo buffer, through CanHold, whether the record fits. ApplyRanges then runs ApplyRange for each range. Each call saves the region around the change through SaveRegion, which returns a new vector. ReplaceCodes in the buffer saves that same region a second time for its own rollback. Finally the changed part is copied again into the range kept for undo. On a replace-all over a large text, every one of these steps is a full-size allocation, repeated on every run. The view's ReplaceMatches also builds a new vector each time.

The plan is to split the work. SplitUndoRanges takes a flag. GetUndoRanges keeps its old behaviour by passing TRUE. EditCodes passes FALSE, so it gets the old counts but no old cells, and it measures the record with CUndoBuffer::GetRecordSize against GetBlockSize before asking about editing without undo. The old cells copied up front are thrown away anyway, because ApplyRange rebuilds each range from the region that actually changed. Copying them first is pure waste. The new cells go straight into their final array through CopyCells. That array is the one the previous edit left behind in m_NewBlock, when it is large enough. So the array can be bigger than m_nNewCount, and m_pNewCodes has to be reset with the real size.

In ApplyRange, the saved region now reuses m_SavedBlock when a log will hold it, and SaveRegion gets an overload that fills an existing CSavedRegion. That copy is handed to the buffer's ReplaceCodes. The buffer uses it only if its start, behind-count and length match the region it would have saved itself, and otherwise saves its own. So a wrong copy can never drive a rollback. I also pass a `room` limit: the cells the store could hold after its header. A changed part larger than that records only its position and counts. By the comment I am adding in ApplyEdit, such a record makes the store empty itself on Push. I still need to confirm that Push really does this for a range with counts and no cells. Room shrinks by what the outer range took before the word range is applied.

After the work, KeepSavedBlock takes the largest vector capacity from the log's regions, clears it, and drops it if it exceeds twice the text's cells plus kKeptSavedCells. Both ApplyEdit and Replay call it. KeepNewBlock keeps the word range's applied array under the same bound, and only when it is larger than the one already kept. ResetContents must free both blocks so a new document does not inherit them. The view does the same with its replacement vector.

Edge cases to watch. An empty word range or n of zero must not touch a null array; CopyCells returns the pointer unchanged when n is zero. An edit larger than its borrowed block must still allocate its own array. TakeBack must still restore from the log's regions, which now hold the reused vector. And moving `changed` into the record must not leave the kept array double-owned.

Tests should check that undo and redo after repeated replace-all give back the exact texts. An edit too large for the store should still prompt and leave no usable record. A forced replacement failure should restore the text. After the text shrinks, kept blocks should not exceed the stated bound. And ResetContents should release everything.